The window's constructor holds a screenshot hook driven by environment variables, which mixes documentation tooling into normal program code. I want that hook out of the window class. Callers that start the program, such as a screenshot or test driver, should be able to set the application folder and act on the window once it is shown.

Right now the Form1 constructor reads QM_SCREENSHOT and QM_SCREENSHOT_SEARCH. It arms a timer that may load the example files and search them while answering modal boxes, then grabs the window to a PNG and quits. Every normal run pays for that branch, and the window ends up including QTimer, QMessageBox and QApplication only for this. runProgram always sets config.applicationFolder to QCoreApplication::applicationDirPath(), so a driver cannot point the program at another folder.

Instead of keeping environment checks in the constructor, I give runProgram a start description. It carries an optional applicationFolder, which falls back to the executable's folder when empty, and an optional shown callback that gets the window right after window.show() and before app.exec(). The callback is invoked only if it is set. The screenshot logic then moves to whichever entry point needs it, which still needs a look, and main has to pass a default start. A test should check the fallback folder and that the callback gets the live window once.